The overlay tests paint the effect below light 0 as a flat (7, 7, 7, 7). Because every channel holds the same value, a painter that swaps, duplicates or rotates channels when it leaves the light alone would still pass. That matters most for the cases where a Breathing or ColorCycle entry is not present and the effect should come through untouched. Please make the underlying colour distinct in every channel and update the pass-through expectations, so the tests fail whenever any channel is not carried through in its own place.

GivesTheHandWorkedColour resets colors[0] to {7, 7, 7, 7} before each pass, calls painter.Apply(colors, 0), and then compares the result with the case's expected colour. For BreathingNeedsPresent and CycleNeedsPresent the entry is built with present set to false. The expected result there is simply the input, {7, 7, 7, 7}. Since all four channels are equal, those cases show that something equal to 7 survives in each slot, but not that each channel kept its own value. Mixed-up channel indexing in the not-present path would go unnoticed.

I want to change the fixed underlying colour to {7, 8, 9, 6}, which gives every channel its own value. I also want to update the comment above the test and the two NeedsPresent expectations to match. I am keeping the numbers small and close to the old 7 on purpose. They stay clearly apart from the computed colours such as {100, 50, 25, …} and {255, …}, so no computed expectation can accidentally match the input. I prefer this to adding separate pass-through tests, because the existing parameterised cases already cover the right paths and only need a more telling input.

Several other cases end with 7 in the last channel, for example BreathingClamped's {100, 50, 25, 7} (commented B[8]) and the {255, 0, 0, 7} entry. If those 7s are values worked out by the painter, they are right as they are. If instead they come from the colour underneath, they should now read 6. I need to check the breathing path before leaving them alone. Static, the Cycle cases that replace the colour, and Off should not depend on the input, so they should not change. The test should then fail on any channel permutation in the not-present path.